Opening a file whose name ends in .rtf always runs it through the rich-text reader, even when its contents are not rich text. A plain text file saved under that name comes out mangled: braces and backslash words are eaten, and the bytes and lines change. Such files should load exactly as any plain file would. Large genuine rich-text files with very many formatting runs are also slow to open and hold several copies of their text in memory. Every colour change, such as toggling read-only, restyles the whole text again. Loading should stay fast and lean at that size, and formatting should survive colour changes.

Today StreamIn, when SF_RTF is set, reads the whole stream into a string and hands it to ReadRtf. It never checks whether the bytes start like rich text. A plain file named .rtf is therefore parsed as rich text, and the parse drops braces and control words. LoadRichText then copies the whole RtfDocument into m_rich, text and runs included, while the component also has a copy. Before this, the source string is still alive, so up to four copies of a large file exist at once. ApplyRichStyles finds the distinct formats with a linear std::find per run, fills m_richStyleOfRun, and then calls SCI_SETSTYLING and possibly SCI_INDICATORFILLRANGE once per run. That costs run count times distinct formats, plus a component call per run. ApplyStyles runs it again on every palette or background change.

For detection I'll decide from the start of the stream. I'll keep appending pieces while the answer is still undecided, for example while only white space has been seen. If the start says plain, I stop reading. The reader callback can't be rewound, so the bytes already taken must not be lost. Instead, `next` first hands out a read-ahead buffer in kStreamPiece chunks, and the existing plain path then runs unchanged from the first byte. A stream that ends while still undecided also goes the plain way, and so does an empty file. Once the start says rich, I reserve the size hint, capped by m_nTextLimit. The text-limit check stays on every piece either way.

On memory, LoadRichText takes the document by value. StreamIn frees the source before the call, and the text is swapped away as soon as the component owns its copy. m_rich keeps only formats, fonts and colours. The runs are no longer kept at all; the character styles live in the component. ApplyRichStyles therefore only redefines style attributes for each format, and the styling survives colour changes without a replay. For that, the reader probably has to yield a list of distinct formats and runs that carry a format index. It should hold the runs in a deque so millions of them don't need one huge block. That part of ReadRtf and RtfDocument still needs doing alongside this.

Styling goes through SCI_SETSTYLINGEX with a byte buffer flushed at about 64 KiB. The reserve leaves extra room for a run that overshoots the piece. Strike-out ranges merge across adjacent struck runs, so there is one indicator fill per stretch rather than per run. Style numbers skip 32 to 39, which the component owns. Formats past the 248 available styles fall back to style 0 instead of failing. ApplyStyles and ApplyPlainStrikeOut must now test m_rich.formats rather than runs to tell rich from plain.

Edge cases include white space, including CRLF, before `{\rtf`, and rich text longer than one stream piece. A plain file whose first line is longer than a piece needs the read-ahead replayed across several chunks. A file that begins with `{\rt` and then ends must count as plain. High bytes such as 0xE9 must survive byte for byte. The line-end detection for rich text stays as before.

Tests should open several non-rich files under a .rtf name and check the exact text and line count. These should cover CRLF, LF, odd bytes, a truncated signature, empty content, and a 2 MiB first line. Another check should load rich text preceded by white space and longer than a piece. A second test should check fonts, boldness, a shared style for equal formats, and the strike indicator boundary. It should do so both before and after toggling read-only changes the background.